Formatting across the sources has drifted. Some short functions sit on one line and others do not. Some long expressions run past the line length the rest of the code keeps to. Trailing comments are padded unevenly, and stray blank lines are left around namespaces. In the profile command builder, wrapped string concatenations often leave a command tag such as "!C4=" at the end of one line and its value at the start of the next, which makes the commands hard to read. The whole tree should follow one consistent layout, with no change at all in behaviour or in the command text produced.

The profile command builder assembles adapter command strings by concatenating literal tags with formatted numbers and text. `Num` gives the signed decimal form, `Unsigned` gives the value reinterpreted as `std::uint32_t`, and `CommandText` handles string fields. Both helpers are currently written as one-line functions. Elsewhere, functions of the same size already use the expanded brace style. So the layout depends on who last touched a file, and every unrelated edit risks dragging whitespace noise into review.

The worst case is readability inside `BuildProfileCommands`. The long `out.add` calls for the SPID and terminal-mode block, the BACP/BAP block, and the AODI threshold block break wherever the line happened to run out. That leaves "!C4=", "%P7=", "!X12=" and "!X14=" dangling at the end of a line while their `Num` or `Unsigned` argument starts the next one. When checking these strings against the adapter's command set, I want each tag to sit next to its value. I will rebreak these calls so every line break falls before a tag, not between a tag and its value, and keep the `Chain::Line` or `Chain::Bandwidth` argument on its own continuation line as it is now. The X22/X1/X2/X3 call gets the same treatment.

I could hand-tune only this file, but the drift is project-wide. I will apply one set of formatting rules across the tree instead. That means expanding single-line function bodies, splitting lines that exceed the limit, and aligning trailing comments with two spaces before the `//`. It also means putting one-line `if`/`else` chains on separate lines and removing extra blank lines. The same pass therefore touches the `CDeviceProfiles` member comments, the `ProfileFileKey` comments, `ProfileFileKeys` and `ProfileSectionName`, the `applyChange` branches, the `RegRoot` enum, the registry flag computation and the benchmark setup. The opposite move, joining `AddAnalogueLines`' parameters and `BuildProfileCommands`' trailing parameters onto fewer lines, is fine as long as they fit the limit.

The real risk in a formatting pass is an accidental semantic change. In string concatenations, moving a break must not reorder or drop an operand. The first operand of each chain must stay a `std::string` (from `"..." + Num(...)`), so that `+` keeps concatenating and never turns into pointer arithmetic on literals. The `twoPorts` lambda and the `northAmerica == 1` and `aodiSupported == 1` conditions must stay untouched. For the `applyChange` branches, splitting the `if`/`else if`/`else` must keep each assignment bound to its own condition.

No interfaces or call sites change, and headers change only in layout. Signatures only rewrap, and `CProfileFile::Load` keeps the same parameters in the same order. So nothing outside these files needs updating beyond whatever enforces formatting, which probably needs a look to make sure it uses the same rules.

For testing, the key property is byte-identical output. The command pieces `BuildProfileCommands` returns for a fixed `CProfile` should match before and after, across both `northAmerica` values, with `aodiSupported` on and off, and for device kinds with and without data-over-voice. Existing tests of the command builder and the profile file loader should pass unchanged. A formatting check run over the tree should report nothing further to fix.